Completing the booking text in the booking dialog should stay quick on large files, and it must still give exactly what it gives today. That means the same text, the same caret position and the same selected remainder after every key, with umlauts, ß and the line-break mark handled as now. The completion must also follow the data: a booking added, edited or deleted, or another file opened, has to show up in the next completion. Wrong or stale suggestions would put wrong texts into bookings without the user noticing.

Today the dialog completes the booking text through CompleteBuchungstext on the data list. It walks the bookings in file order and takes the first text that begins with what was typed, ignoring case. The existing test shows that two typed characters complete nothing, that "übe" finds "Übernachtung", and that "porto" matches "Porto". The walk reads every row on each key, so its cost grows with the file. I plan to answer from an index over the booking texts instead, which is probably what makes the dialog feel slow on big files.

An index gives a second source of truth, and that is the risk. The walk defines the wanted answer, including its tie-break by file order and its case rules for characters whose case forms differ in length or shape: ß against SS, dotted and dotless i, the ŉ and ﬀ ligatures. So I test the index against the walk rather than against hand-picked expectations. I feed it generated tables of random syllables with repeats, empty and missing texts, a second text field in some rows (the first is read), and a table without the text field. The index must agree with the walk on every prefix of every text, in upper and lower case and with a stray letter after it.

Matching the walk is not enough on its own, because the index is only right while it reflects the current rows. A booking added through the dialog, a text edited, a row deleted with sbDelete and a file opened through mnu_Open all have to reach it. I still need to check where each of these paths changes DataList, so that the index is rebuilt or updated there and not only when the program starts.

The dialog test drives this as a user would. It opens a new booking, types each key into edBuchung and checks the result after every key: the text equals the walk's answer (or the typed text when there is none), the caret sits at the typed length, and the selection is the completed remainder. The typed text is the part before the caret plus the key, since a key replaces the selected tail. Keys beyond ASCII are sent as a keyboard sends them, with the upper-case key code and the text, so the umlaut path goes through the real key handling.

The edge cases go into the fixture. It has a row with no text, a text with the line-break mark, "ÜBERWEISUNG" in capitals, and "Straßenbahn" next to "straße". "STRAS" completes to "Straßenbahn" with the caret after "Straß", so the next "S" lands after the ß and gives "StraßSE". This is odd but it is what the walk yields, and the test records it instead of changing behaviour.

After the dialog behaviour, the test checks that the data is followed. Adding "Zahnarzt" makes "zah" complete. Editing "Miete" to "Postkarte", which sits ahead of "Porto" in the file, makes "pos" find "Postkarte", keeps "por" on "Porto", and stops "Mie" from completing. Deleting "Porto" lets "por" and "Porto " reach "porto Paket". Opening another file leaves only its own texts, so "zah" no longer completes while "por" finds "Porzellan", and no error dialogs appear along the way.